Edit can copy the selected brushes and point entities to the clipboard as map text, but nothing can bring that text back into an open map. The only way to use map text is to read it as a whole map, which replaces what is open. Add Edit/Paste (Ctrl+V) that adds clipboard map text to the open map, leaves the camera alone, and selects what arrived. In an active plan view the paste should land under the mouse, moved by whole grid steps, and undo as one step. Text that is not map text must change nothing, and the status line should say why.

Today the reader only knows how to replace the model. `read_map_text` sets the open map aside in a `model_aside`, reads into the emptied globals, and on failure calls `release_failed_read` and swaps the earlier map back, restoring `origin`. `model_aside` can only exchange its lists with the program-wide ones. Nothing joins two maps, so copied text can only be read back as a separate map.

I want to reuse the reading path unchanged, not teach the parser to append. The reader probably assumes an empty model: it numbers entities from the start of the table, and `release_failed_read` frees whatever is in the globals, which would take the open map with it. So the new reader entry point first swaps the open map out. It reads into the empty model and, on success, swaps the result into a second `model_aside`. It then releases any leftovers and swaps the open map back. A read also sets `map_dialect` and `origin`, so I save both and restore them; a paste must not move the camera or change how the open map is written. After that, a new `move_into_model` method on `model_aside` splices the held map into the live one.

The splice keeps the open map's world hull as the head. The pasted world's brushes are unlinked one at a time, given `b->hull = hull`, and pushed onto the world's brush list. The pasted world hull is then emptied, cut off and freed with `free_hull`. The pasted non-world hulls go right after the open world, in their own order. The entity table has a fixed size, `MAX_ENTITIES`. So before moving anything, I count the valid entries the held map carries and refuse if `numentity` plus that count would go past the limit. Each one is copied into the next free slot, and its brush's `entity` index is rewritten to that slot. Every brush moved is pushed into `added` so the caller can place and select them.

Everything that fails must leave the open map as it was. A read that is not complete, and text with no world at all, become errors before the read map is set aside. A full entity table is caught after the open map is already back. Then I swap the read map back in, release it, and swap the open map back in. `bad_alloc` from the read becomes `out_of_memory()` like the plain read. I also clear `added` at the start.

Around this, the header declares the new function. A `CM_PASTE` command row on Ctrl+V is enabled while a map is open. In the plan-view code, a paste routine moves `added` by snapped offsets so their bounds centre under `world_at_mouse()` in the active plan view. It then selects the brushes and reports errors on the main window's status bar. The shell test's menu order gains "&Paste". The plan-view test should pin down several things: one more brush and one more entity after a paste, both selected, centred near the mouse, and offset by multiples of 16 with z kept. It should also check that `check_model` passes and that one undo restores the exact map text. Pasting non-map text should leave the map text unchanged and set a status message.